In batch mode, a file-open dialog can still be answered from a pre-set list of file names on the command line. The spool file should arrive only with the load request itself. Any open dialog should yield nothing, so the batch program never picks up files by a side route.

Right now BatchAnswers carries a files vector next to folder and yes, and BatchOperator keeps a filesGiven_ flag. openFiles hands out that list exactly once. If multiple is false it returns only the front entry, otherwise the whole list. Later calls, or calls with an empty list, return nothing. So the command-line answer silently feeds whichever open dialog happens to come first. The load request is what should name the spool file, so this once-only, order-dependent routing is the wrong model. I'm dropping the files member and the filesGiven_ flag entirely rather than keeping them unused, and openFiles now always returns an empty vector, ignoring multiple. The header comment moves from "dialogs" to "questions and the folder browser".

Whatever fills BatchAnswers.files from the command line, probably argument parsing, still needs finding and removing. Any caller that relied on it has to pass the spool file through the load request instead. browseFolder and the yes answer are untouched. A test should pin that openFiles returns empty on a first call, on a repeated call, and with multiple both true and false.